The comment above StepPick and the label it prints for its results use the Japanese term 分母の最大 where the rest of the text is English. The comment also lists the counts as starting at 99, while the printed label says 98. Both should read in plain English, as "the largest denominator D", and agree on the starting value 98.

StepPick picks problems from step id and prints its keys through PrintAnswers under a label built in the string what. That label reads "a key in 分母の最大 (98, 97, ...)", and the comment above the function uses the same Japanese phrase. The comment also gives the sequence as "99, 98, ...", which disagrees with the label. Readers who do not know the term cannot tell what the key is, and the mismatched numbers leave it unclear where the count starts.

I will replace the phrase with "the largest denominator D" in both places, so the comment and the output use the same wording. I will also change the comment's sequence to start at 98 to match the label. The picking logic stays as it is. Other functions may use the same term, and anything that checks this printed label would need updating, so both still need a look. A test on the output should pin down the new label text exactly.